When a student finishes a run, the practice log sent to the server only carries the exercise and the minutes spent. The correct and wrong counts are always zero, and nothing says whether it was a level, free or school run. Teachers therefore cannot see how a student actually did. The log should carry the run's real counts, its point and its kind, and for a level run also the rung and whether it passed.

Right now `runRecord` builds `softwareLogVariables` from the exercise key and the minutes, and hard-codes `correct` and `wrong` to 0. The function never gets the run's result, so it has nothing better to send. I'll give it an outcome argument holding the Score, the board point, the level type and the level index. `RunPage::recordRun` fills that from the discipline and the route state. I keep the point separate from the score because a school run's board point can differ from it. `wrong` is answered minus correct, clamped at zero, so blank cells count as neither right nor wrong. `format` comes from the level type. `levelIndex` and `passed` are added only for a student level run whose index is 0 or more, so a level run with no rung leaves them out. Every caller of `runRecord` has to pass the new argument.

This integration test currently posts a hand-made input with only the old four fields. I'll build the variables through `runRecord` with a FixedClock and a student level outcome, so the local service sees exactly what a real level run sends. The test should pin down that the service accepts the extra fields and still answers `softwareLog` true.